The document's unsaved state is flipped by scattered code: forward runs, inversions, equivalence analysis, file reads, well-log transfers and the model editor each clear Saved themselves. The result is inconsistent and hard to trust. Whether the document has changed should be decided in one place. Then computing results alone no longer marks a freshly opened project unsaved.

Today EditModelDialog notes the surface elevation on entry. On the way out it sets s.Saved false if s.D.H.Elevation differs, because the elevation field writes straight into the record and Cancel does not undo it. Many other paths do the same kind of thing: StoreMisfit, MarkNoSynthetic, DropResultsAfterChange, DropResultsOfModelChange, InversionIteration, AnalyzeEquivalence, ReadVarnoLines and SetModelFromWellLog all clear Saved. So "unsaved" ends up meaning "something was computed," not "the document differs from the file." The dialog's elevation check is one more instance of this ad hoc bookkeeping. I am taking it out with the rest, along with entryElevation.

The replacement is document-level change tracking. Opening a project that loads cleanly now records the saved document (TakeSavedDocument), so a later difference, including a new elevation, should be found by comparison and not by the dialog. I still need to confirm that the elevation edit is covered there. Tests that expected Saved false after a forward run, a failed synthetic or a varno read now expect it to stay true. The header comments that promised "Saved FALSE" must drop that promise.